The bottom menu buttons (Browse CD, Exit) keep a fixed design width. A translated caption or a larger font can then be too wide for its button and get clipped. Each button should grow just enough to show its caption on one line. It should never shrink below its design size. The row should stay right-aligned with the same gap between buttons.

Today SetupBottomButtons collects each button's current width and passes the widths to RightAlignedLefts. It then only moves each button to its computed left. The width is never checked against the caption, so a long translation such as a German "CD durchsuchen und mehr" overflows. I want a small pure helper, WidthForCaption, that returns the larger of the design width and the caption width plus the margins. In the form I measure the caption the way the size hint does: fontMetrics with TextShowMnemonic for the text, and PM_ButtonMargin plus twice PM_DefaultFrameWidth for the margins. I could take sizeHint directly, but it may also enforce style minimums and would change buttons whose captions already fit, and those should keep their design size.

These widths must go into RightAlignedLefts, and setGeometry must apply them instead of move, so a widened button extends to the left. The right edge and the gap stay fixed. The existing minClient_ update from lefts.front() then keeps the window at least as wide as the row. The unit test should pin the boundary. With width 75 and margins 10, a caption of 65 gives 75 and a caption of 66 gives 76. A caption narrower than the button never shrinks it.